The gimmick stubs each report a pending call from inside their own bodies. This scatters the "not yet implemented" tracking across every stub. Callers like the stage renderer and area restart should record these steps per frame at the call site. That way the stubs become plain no-ops, and what a frame runs is recorded in one consistent way.

Right now each gimmick stub, SpawnAreaGimmicks, UpdateGimmicks, DrawGimmicksBack, DrawGimmicksFront and SpawnGimmick, calls NotePendingCall with its own name. That needs the pending calls header and ties the record of the frame to whichever functions happen to be stubs. Other parts of the code are moving to wrapping calls at the site in the renderer and area restart. The wrap names the step, and FRAME_STEP_AS can give it a distinct label when the same function runs with different arguments, as DrawAmbientParticles does. Once that is in place, noting the call inside the stub too would record it twice. So I empty the bodies here and drop the include, and I do the same in the scenario and front-end stubs. SetPauseMenu keeps its effect on stagePaused.

UpdateGimmicks and SpawnGimmick have no call site changing alongside this, so after the change they probably go unrecorded. I still need to check their callers. A test should confirm that DrawGimmicksBack, DrawGimmicksFront and SpawnAreaGimmicks each appear once per frame or restart. It should also confirm the stubs leave no other trace.